After loading channels from the radio, the channel setup dialog lists raw ten-digit strings such as "0001900002". These are hard to read. Each row should instead show the channel number, the frequency in MHz and the mode, for example "00   1.90000 MHz  LSB". That way an operator can see at a glance what each channel holds.

Today the dialog's list box holds the radio's entry strings exactly as they arrive. The GUI panel test expects "0001900002", "0103715002" and so on. The digits appear to be two for the channel, seven for the frequency in units of ten hertz, and a trailing mode digit: 1 USB, 2 LSB, 3 AM, 4 CW. I want to keep the raw entries as the dialog's data, because Store and Save File need them. Only the shown rows should be formatted. That means the dialog keeps its entries apart from the list box, and one formatter builds each row. Rebuilding the whole list from the entries keeps the two from drifting apart.

For edge cases, a frequency needs right alignment when it is one digit before the point (" 1.90000") versus two ("14.23000"). An unknown mode digit should leave the mode blank rather than fail. In this panel test, I update the expected rows to the formatted strings. The Store button should stay enabled, since the loaded data is unchanged.